When a frame is missing a packet and has asked the camera to resend it, the next frame often arrives whole before the resent packet does. The receiver then gives up the older frame as lost, even though its repair is already on the way. A lost trailer is only noticed when the next block begins, so this happens a lot. Frames that are being repaired should still be delivered, in block order, unless the repair fails to arrive within the resend timeout. Only then should the older frame be counted as lost.

Right now CompleteFrame treats any completion as final for everything before it. It walks m_assembling from the front and calls GiveUp on each older frame until it reaches the completed one. Then it erases that frame and puts it in the pool. An older frame that has asked for packets and is waiting for the answer is thrown away as soon as a newer one finishes. The missing tail makes this worse. GetFrameForBlock only runs CheckResend when a new block appears, and the tail above the highest id is asked for only after the packets have been quiet for the timeout. So by the time the request goes out, the newer frame has usually completed.

I want completion and delivery to be separate steps. CompleteFrame will mark the frame as held and bump an m_held counter. A new DeliverCompleted will then walk the head of m_assembling. Held frames at the front go to the pool through a plain Deliver. An incomplete frame at the front blocks the walk if it is worth waiting for. That means resend is enabled with retries above zero, the camera supports resend, the frame has RequestedPackets, and it has not hit kFlagResendGivenUp. It gets a deadline, set once, of now plus the resend timeout. Past that deadline, or if it is not worth waiting for, it is given up as before. The loop only runs while m_held is above zero, so an incomplete frame is never given up just for being old. A newer completion still has to be pending. The per-frame deadline lives in CGVSPFrame and must be cleared in Reset.

I considered reordering at the pool instead, by delivering the newer frame and letting the older one arrive later. Consumers take the newest full frame and count losses by block id gaps, though. Keeping block order in the receiver and bounding the delay by the resend timeout seems simpler and matches the lost-frame accounting. For the tail, when a new block begins I ask each older frame to resend with a new blockEnded argument. RequestResend then requests a tail that has never been asked for immediately, instead of after the quiet period.

Since nothing new arrives to trigger it, the deadline has to be rechecked somewhere. I will call DeliverCompleted after every batch in ReceiveThread and in IdleActions whenever m_held is positive. Held frames must also be handled elsewhere. DispatchPacket should ignore packets for a held frame, such as late duplicates or answers crossing its last packets. GiveUp must decrement m_held when it drops a held frame. CompleteFrame must not count the same frame twice. Start and CloseStream reset m_held.

Held frames keep their buffers, so the pool can run dry while frames are parked. When GetEmptyFrame returns null and frames are assembling, I give up the oldest frame, deliver whatever held frames are now at the front, and try once more. I also move the m_datagrams increment to after DispatchPacket, with release ordering. That way, anyone who sees the count also sees what the packet did, which the tests probably rely on when they settle.

Tests should cover a frame with a gap and its trailer, followed by a complete frame. Before the resent packet arrives, nothing should be delivered. After it arrives, both frames are good, none is lost, the newest take is the newer block, and one packet is counted as resent. Without a resend answer, the older frame should be lost after the timeout and the newer one delivered. GivenUpFramesCountOnce should turn resend support off, since otherwise its missing trailer would now be waited for.